When a user leaves a field in the formulas calculator with a value it won't accept, the field is quietly changed, at most with a beep. Examples are a pump efficiency of 75, a speed of 0, an odd number of motor poles, or text that isn't a number. Nothing says what was wrong or what the value became, and a changed pole count isn't even beeped. The user should be told in words, naming the field as its page captions it, what was wrong and what value was set. Also, a result should follow from the inputs exactly as they are displayed, not from more precise hidden digits.

Today the calculator's LeaveField reads the typed value and clamps the efficiencies and the power factor to 0.1–1. It turns a non-positive SPEED2 into 1, beeps when the value changed, and rewrites the text with two decimals. There is no message and no field caption, and the 0.1/1 bounds sit inline in a switch. The poles rule runs later in the calculation, so a pole count of 3 becomes 4 silently. Non-numeric text just reads as zero and gets clamped with no explanation.

This header already maps each field to its group and its maximum length. I want it to also hold three facts per field. The first is the caption shown on the page, without the colon, like "Pump Efficiency", "Number of Motor Poles" or "Flow". The second is the range kept on leaving the field, 0.1 to 1 for FANEFF1, PUMPEFF1, PF5 and EFF5, with false returned for the others. The third is the number of decimals shown, 0 for POLES and 2 for everything else. Putting these next to the other per-field tables lets the calculator and the dialog share them instead of repeating literals. The range function fills Minimum and Maximum by reference so it can stay constexpr and is simple to call. The decimals matter because a value is taken as shown: 1.6667 displays as 1.67 and should compute like 1.67.

The calculator then builds the message from the caption, the typed text (quoted if it isn't a number, "the field" if it's empty), the reason and the kept value formatted with the field's decimals. For poles I'd reuse ApplyPolesRule rather than copy it, swapping the stored value around the call. An empty poles field should quietly show the least value, with no beep. Text that isn't a number names itself, as in "\"abc\" is not a number". I'll also add metres of water head as a metric pump pressure unit, since it helps check the as-shown results.

The tests should pin the exact strings, such as "Pump Efficiency: 75 is above the maximum 1.00, set to 1.00" and "Number of Motor Poles: 3 is not an even number of at least 2, set to 4". They should check that a beep comes exactly when there is a message, and that GPM "1.6667" gives the same pump power as "1.67". The dialog's poles rows now expect a beep, and the message label should show the text after Enter.